The button-array names ("RdButtBody", "RdButtSide", and the rest) are spelled out twice: once in the main window, where they name the radio buttons and their groups, and once in the evaluation code, where they appear in "Index … = n" error reports. If one copy is edited, the reports and the widget names drift apart. There should be a single source for these names.

Right now the evaluation file has a private `buttonsName(Group)` switch. It returns "RdButtBody" through "RdButtTVA", and `evaluate` uses it to build the out-of-range error text. The main window keeps its own `groupNames` array in an anonymous namespace, indexed by `static_cast<int>(group)`, for `setObjectName` on each button and each `QButtonGroup`. The two copies agree today, but only by hand. The plan is to declare `buttonArrayName(Group)` next to `GroupCount` and `GroupSizes` and define it beside the `Selection` code, with a `GroupCount`-sized table. Then both the window and `evaluate` call it, and the local switch and the array go away. I prefer a table to keeping the switch, because the size `GroupCount` makes an extra entry fail to compile. The cost is that the table's order must match the `Group` enum. The index cast assumes a valid enum value, which every caller provides. The buttons are named by concatenating with `QString::number(index)`, so that result must not change.

While I'm in the window file, I'll derive `DesignWidth`/`DesignHeight` from `WinMainMinSize`, since the design size equals the window's minimum size. Tests should check that every group maps to its expected name and that an out-of-range index gives, for example, "Index RdButtSide = 7".